Several pages size read-only rate fields, MAC boxes and name edits by hand. Each repeats the same font-metric measurement plus a fixed allowance for frame and margins. The rule should live in one place, so that every field that must show a whole sample value is sized the same way and the copies cannot drift apart.

In CMultiIPout the MAC edit gets its minimum width from its own fontMetrics().horizontalAdvance of "00-00-00-00-00-00" plus 12. The same expression, with a different sample, appears in the IP gateway view, in Cdtmb4's bitrate fields and in FitNameEdit. The 12 stands for frame and margins, and it is repeated at every call site. If one copy changes and the others don't, fields start to clip values again. I'll add a small free function, KeepWideEnoughFor(field, sample), next to FormBinder in pagebase/form_binder. It takes a QWidget and a QString. I'm not making it a FormBinder member, because CMultiIPout, the IP gateway view and Cdtmb4 build these edits directly rather than through a binder.

Each site then needs the include and a one-line call. Only the minimum width is set, so the existing setMaximumWidth calls stay as they are. FitNameEdit pins its maximum to minimumWidth() afterwards, which keeps its fixed width. A test should check that the minimum width equals the sample's advance in the widget's own font plus 12. It should also check that changing the widget's font before the call changes the result.